Several test files each carry their own small helper that sets an environment variable for the length of a test and puts the previous value back afterwards. The copies have drifted. One takes a C string, one takes a std::string, and only one of them can also unset a variable. Fixing or extending the behaviour means finding and editing every copy. I want one shared helper in the common test-support code that all of these tests use. The AI client, path and logging tests should behave exactly as they do now.

Right now the AI client tests define ScopedVariable, and the path tests and the logger tests each define their own ScopedEnv. All three save getenv's old value into a std::optional<std::string>, call setenv, and in the destructor either restore the old value or unsetenv the name. They differ in signature. The AI client copy takes const char*. The path copy takes const std::string&. The logger copy takes const char* and treats nullptr as "unset". That is three near-identical classes, and any fix to one silently misses the others.

I'll move a single ScopedEnv into a header under the shared testing directory, in the tessra::testing namespace. The aiclient test file already pulls HttpServer and ScriptedResponse from there. The shared version has to be a superset of the three. It needs the nullptr-means-unset behaviour the logger tests rely on, and it has to accept the argument types the path tests pass in, probably std::string values, so those call sites compile unchanged. In the AI client file, `testing::` inside tessra::aiclient refers to a nested aiclient testing namespace (configurationFor, errorAs). So there I'll write `using tessra::testing::ScopedEnv` fully qualified. The path and logger files sit inside tessra::files and tessra::platform, so a plain `using testing::ScopedEnv` resolves correctly. After that, each local class goes away and its file includes the new header.

One edge case is the first AI client block, whose variable is named `unset` but which passes an empty string, not nullptr. That sets the variable to "" rather than removing it. I'll keep the empty string so the test's behaviour doesn't change, even though the shared helper could unset it. The shared helper deserves its own small test. It should check that a variable that existed is restored to its old value, that one that didn't exist is removed again, and that nullptr removes a variable only for the helper's lifetime.